The demo command builds its reduction by hand on a bare database and then calls free-standing save, report and best-fit helpers. The desktop program does these same steps through its document. So the demo does not exercise the document path at all, and its project files, plot and report could drift from what the program itself produces. The demo should run the whole reduction the way the document does it: import, zones, analysis, plot settings, the label, saving, the report and the best-fit curve. It should still write the same seven output files.

Right now RunDemo creates a CReplicateDB with make_unique and imports each sample into it. It then calls ApplyZones, db->Process and ShowProcessedCurves. It sets the plot titles and curve styles directly on plotSettings and collects the text label in a local CGEList. It writes the project with SaveProjectFile and the report with CreateReport against the project path, and it runs CBestFitForm::Proceed on the raw database. The other commands are moving onto the document as well. reduce, process and edit are all changing, and the reduction helpers lose ApplyZones, ShowProcessedCurves and WriteReportFile. The demo has to follow, or it stops compiling.

I want every change to go through the document so it is a real step, the same as in the program. The title becomes a Modify on data. The graph settings and curve styles become one Modify on settings. Hiding the raw and fitted curves before the best fit is another settings step. Importing uses the new ImportFile overload that takes the document and wraps the database import in a "Read Raw Data" step. Zones and processing become ApplyZonesToAll and Analyse. I expect Analyse to take over what ShowProcessedCurves did, showing the smoothed and fitted curves and refreshing extents and limits, but I still need to confirm that. I could keep a mutable database and write to it, as edit does with MutableDatabase. That would skip the step bookkeeping and defeat the point, so I keep only a const reference from Database() for reading.

That reference worries me a little. I read extents through it after a later Modify call, and I pass it to ExportPlot, the second time after BestFit. If Modify replaces the database object instead of editing it in place, the reference would dangle. I need to check how the document keeps its database across steps. The reduce command also holds such a reference, but it reads it before any later Modify or BestFit call.

The label now goes in with AddObject, so SaveAs writes it as part of the document. The plot export needs a CGEList, so I clone the document's objects once after adding the label. The label does not change afterwards, so the same clone serves the best-fit plot. The report used to go next to projectPath. Now I call WriteReport with an empty target after the first SaveAs. I expect it to place the report next to the document's current path, but that needs a look, because reduce computes ReportPath itself when the project is not yet saved. The best-fit project is saved with a second SaveAs to its own path. The first file keeps the plain reduction, and the label travels into both, as it did before.

Each step still fails fast with kExitFailure. That covers a failed import, bad zones, analysis, either save, the report and the best fit. In the final loop I spell out the initializer_list type explicitly. I also rewrap the DIR option text and the JSON dump call to fit the line width.

A test should run the demo into a temporary folder and check several things. It should write all seven files. It should print the same summary to stdout as it writes to summary.txt. tensile.olm should carry the title, the graph labels, the curve styles and the text label. tensile-bestfit.olm should hold the "mean curve" best fit with raw and fitted curves hidden. The report path should be non-empty and the file should exist beside the project. Comparing the project against one made by the old route would show whether the curves Analyse marks as shown match what ShowProcessedCurves did.